The PC browser, make-folder and options dialogs each take the whole main window and reach into its internals. That includes the file list, transfer list, serial line, busy flag and exchange guard. This couples them tightly to Form1. They should depend only on a narrow set of phone operations, so they can be changed and tested without the main window.

Today frmBrow keeps a Form1 reference and pokes at it directly. It reads the selected row's text and name bytes from FileList. It clears and appends to TransferList. It calls fetchFile, and after a move it calls files().DeleteObject, link().pause(1500) and RefreshListing. It also wraps the transfer in a scoped Form1::Exchange. frmMkDir and frmOptions do the same with FileList rows, SkipFolderCheck, link().Comm1 rts and setEnabled. Every dialog therefore knows the main window's layout. I want one narrow interface, PhoneCommands, that all three take. Each operation becomes one named call: the selected entry, choosing a file for transfer, fetching, deleting a moved file, running an exchange, getting and setting the view and rts, and enabling the main window.

Deleting a moved file should keep the same delete, pause and refresh sequence inside one call. runExchange takes a callback in place of the RAII guard, and it must still bracket the transfer's enable and disable steps. The notice enum moves from ObexNotice to Refusal, which probably needs refusaltexts.h. I also have to switch the finished and destroyed connections to a receiver other than m_main. Tests should pin down a few things. A move still deletes the phone file only after the download succeeds. No selection returns false. A duplicate folder name keeps the dialog open.